The onboarding popup that opens beside the tray icon on a top or bottom panel lands one pixel to the right of the icon's centre. It should line up exactly with the icon's centre, so the popup and whatever points at the icon agree.

For an icon at x 390 that is 22 wide, the popup currently sits with its left edge at 271 on both top and bottom panels. That fits a centre of 390 + 22/2 = 401 minus half the popup's width, probably 130 given the right-corner clamp to 540. Qt's own centre for that rectangle is 400, because QRect::center() uses the inclusive right edge. The placement code probably computes the centre by hand, while other code that relates to the icon probably uses center(). That leaves the two off by one pixel. I will make the placement use the same centre, which gives 270. The other route, changing everything else to the hand-made centre, would diverge from Qt's convention.

Only the horizontal centring moves. The vertical positions stay at y 26 below the icon and y 474 above it. The corner cases are clamped to 540 and 0, so their expectations stay unchanged. The test should pin 270 for both the top and bottom panels, so a rounding regression on either edge shows up.